Composite curves, planes and flashes are each read twice from the same parameter text, once by the parameter pass, which links their members, and again by the typed readers for these entities, which keep their own copy of each layout. The two readings can drift apart, so the typed readers may return constituents, boundaries, symbol points or attributes that differ from what the pass built and linked. The typed readers should give exactly the record the parameter pass makes, following one rule for each layout, so the rest of the pipeline sees one consistent view of these entities.

Today readComposite, readFlash and readPlane each call typedRecord with a lambda that copies attributes from the directory entry and walks the text with a FieldReader. The composite reads a count and that many pointers through pointerIndex. The flash reads five reals and then an optional curve pointer. The plane reads a, b, c, d, a boundary pointer and, if more fields follow, a symbol point and size. The parameter pass has its own readers for these types, and those are the ones that link sons. So each layout is written down twice, and any fix made on one side silently misses the other.

The pass's dispatch, the switch on entity type, is currently private to readParameters in its namespace. I am pulling it out as readEntityParameters(index, type, text), which takes the text that fetchParameterData returns, and leaving readParameters as a thin caller. With that available, the typed readers can hand the text to the pass inside the typedRecord callback, then take element(index).params, dynamic_cast it to the wanted record type and move it into rec. One template serves all three, keyed only by the trace code and the record type. I choose this over keeping local parsing plus a shared helper because the pass is the only place that does the linking, and reusing it means one reading of each layout rather than two that are kept in step by hand.

Edge cases: if the pass leaves no params, or leaves one of another type, the cast yields null and the callback returns false, so the element reads as a failure instead of as an empty record. The move empties whatever the pass stored in params, so later code that expects params to stay filled needs a look. The typed readers no longer call copyAttributes, so I need to confirm that the pass's readComposite, readPlane and the flash reader set attributes themselves. The trace codes cee720, cee220 and cee110 stay the same.

Tests should check that the typed readers return constituents, boundary, symbol point and values that match the pass's output for a composite, a plane with and without the optional symbol fields, and a flash with and without its curve. They should also check that an element the pass cannot turn into the expected record type comes back as a failure.